Under a Wayland session, the saver's preview mode (/p) draws in an X window named by ID, but backend selection prefers Wayland whenever WAYLAND_DISPLAY is set. A backend that cannot see other programs' windows then gets picked for a job it cannot do. Preview should only take a backend that can reach another program's window. If the session has Wayland but no X display, preview should stop at once with a clear message saying there is no X display to find the window on. The no-display message should also mention WAYLAND_DISPLAY.

Today ChooseBackend walks BACKENDS in preference order: wayland, then x11, then headless. Unless AOKIRI_VIDEO names one, it takes the first entry whose canRun() passes. Nothing in BackendChoice records whether a backend can find windows belonging to other programs. So with WAYLAND_DISPLAY set, a preview that has to draw into a foreign X window still lands on the Wayland backend.

I'll add a seesOtherPrograms field to each entry: false for wayland, true for x11 and headless. I'll also add a module flag, set through NeedOtherProgramsWindows, that the caller sets before the first TheBackend(). When the flag is on, an unnamed choice must also see other programs' windows. A name given in AOKIRI_VIDEO still wins outright, so someone who forces wayland gets what they asked for. I'm putting this as a property on the table rather than special-casing "wayland" by name in the loop, because the table already holds the per-backend traits next to showsWindows.

The edge case is Wayland with DISPLAY unset. x11 can't run, so headless is taken as the fallback. WinsysWindowsCanBeSeen then reports false, and the caller can tell this apart by WAYLAND_DISPLAY being set and print the specific message. The wrapper WinsysNeedOtherProgramsWindows has to be called before WinsysWindowsCanBeSeen, because that call chooses the backend.

Tests should pin down four things. Preview with both WAYLAND_DISPLAY and DISPLAY set picks x11. Preview with only WAYLAND_DISPLAY set exits with the unusable code and the new message. Full-screen mode still prefers wayland. A named AOKIRI_VIDEO=wayland is still honoured.